A batch run (`--each SCRIPT ... DRAWING...`) accepts the same drawing more than once when it is named with different letter case, a different path, or a link. Two workers then save the same file, and one worker's edits are silently lost. The batch should refuse such a run up front with a clear usage error.

Today runBatch takes options.drawings as given and splits them into worker shares. It never checks whether two entries resolve to the same file. "plan.dxf", "PLAN.DXF", "sub/../plan.dxf" and a symlink to plan.dxf can all land with different workers, and the last save wins. A plain string comparison would catch none of these. So I'll declare a helper in this header, drawingNamedTwice, that returns the first repeat or nullopt. runBatch will call it first, print "is named more than once" and return 2, like the other usage errors, before anything is touched.

The implementation will complete each name the way the batch types it (".dxf" added, so "plan" matches plan.dxf). It then takes weakly_canonical of the native path, so links and ".." collapse, and compares case-folded keys. If resolution fails, it falls back to the typed host path, or the raw name. Files that don't exist are then told apart by name only. Tests should cover case, the missing extension, "..", symlinks, and missing files, plus an exit code of 2 with the project left unchanged.